The blur counter that tests read is a single count for the whole program, so two editors, or two tests running side by side, bump the same number. A test checking that turning glow off runs no blurs cannot tell its own editor's work from another's. Each editor needs its own blur count so those checks stay reliable.

Right now this test builds a Shadows straight from processor->glowRenderer and reads Blur::runCount(), which is global. The knob and noise-picker tests do the same. The cause is that the counter lives with Blur itself, not with the editor whose views asked for the blur. The about view's host description hook is a function-level static for the same reason, so it needs the same treatment. I'll keep the count on SharedInterface as a mutable blurRuns. SharedInterface also gets a shadows() accessor that builds Shadows with the glow setting and a pointer to that count. Shadows then routes every blur through one small member that increments the counter only when a pointer is set, so a Shadows built without a counter still works.

Every view that currently builds its own Shadows (the knob painter, the lit label) has to switch to shared.shadows(), or its blurs go uncounted. In this test, shadows is taken once before the glow flag flips and reused after. Shadows may hold the setting by reference, so I need to check that the on case still draws. The test must pin two things: with glow off, blurRuns stays equal and the image is unchanged; with glow on, the count rises, so the equality check can actually fail.